Several test and benchmark sources are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer lists, one-line functions, over-long lines and stray spaces before a member call. Bring them into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This benchmark file defines kHits and kMisses as vectors of catalogue strings. kHits is packed by hand into aligned columns. kMisses wraps at a point the formatter would not pick. In BM_DgettextHit, the DoNotOptimize call around dgettext runs past the column limit. Nothing is wrong in behaviour. The file just does not match what the formatter produces, so running it would create churn on top of whatever the next real change is. The sibling test files have the same kind of drift: PrintTo bodies on one line, hand-wrapped TProbeCase and TOpenCase initializers, and a stray space before .empty().

I plan to apply the formatter's output rather than tidy things by eye. Manual tweaks would only drift again. The kHits entries end up one per line, kMisses rewraps, and the long call breaks after DoNotOptimize's opening paren. The strings and their order must stay exactly the same, because the benchmark indexes them with i modulo the vector size. There is nothing new to test. The suites should build and pass unchanged, and the formatter should report no further edits.